Starting a script from the command line costs more than it should. The script's name is resolved and checked for existence once with the ".ZKS" extension and sometimes again without it. Then it is resolved a second time and looked at once more before the file is opened. A name that differs only in case also makes a directory listing that builds a path for every entry. Small scripts are read through a large buffer. Startup should do the least file-system work it can, with the same results: the same case-insensitive matching, and the same refusals of oversized or non-regular files.

Today `ResolveCaseInsensitive` calls `fs::exists` on the whole path. If that fails, it walks the components. Each prefix gets another `fs::exists`, and any component not found exactly is looked for with a `directory_iterator`, which builds a path object for every entry. `CommandLineScriptName` then calls `FileExists(PathFromName(...))` once or twice. `RunCommandLine` resolves the chosen name again through `PathFromName`, and `FileReader::Open` stats it once more in `OpenRegularForReading`. So one script costs several resolutions and several stats of the same file before the file is read.

The cure is to let the one look inside resolution answer the later questions. When the exact path exists, `ResolveCaseInsensitive` should stat it with `::stat` directly and, through an optional `bool* regular`, report `S_ISREG`. `PathFromName` passes that through. `CommandLineScriptName` then returns the resolved path and whether it was found, so `RunCommandLine` does not resolve again. `LoadScript` and `FileReader::Open`, and likewise `ReadFileStart`, take a `knownRegular` flag that lets `OpenRegularForReading` skip its stat before the open. I prefer this to caching resolved paths: the information is used once, right away, and a cache would only raise questions of staleness. The skipped look is a stat before the open. Whatever check the function does after opening still has to run, and it is probably the only thing filling `st` when the stat is skipped. `ReadRegular` sizes its buffer from `st.st_size`, so I need to confirm that this is so.

Inside the component walk, the component that is the whole path was already stat'ed and failed, so I skip `fs::exists` for it. The case-insensitive search gets a helper that opens the folder with `O_DIRECTORY | O_CLOEXEC` and reads entries with `getdents64` into a 4096-byte stack buffer. It compares each `d_name` with `EqualsIgnoreAsciiCase`, skips "." and "..", and stops at the first match. A folder that cannot be opened yields no match, as an iterator error did before. When every component was found in some case, `regular` comes from `FileExists` on the result. Once a component matches nothing, the rest names nothing, and `regular` stays false.

`ReadRegular` puts a 64 KiB buffer on its stack even for a tiny script. I move that buffered loop into a separate `[[gnu::noinline]]` `ReadOn`. It returns 0, an errno, or -1 for "too large", which the caller turns into `TooLarge` or `DescribeFileProblem`. Files whose expected size is at most 64 KiB are read straight into the string. After that, one more byte is read to tell the end from a file that holds more than its size said: it may have grown, or be a /proc file whose size reads as 0. If that byte arrives, it counts against `largest` when reading whole, and `ReadOn` carries on. For a start-only read that already has `largest` bytes, the extra byte is not read.

The edge cases are a partial read followed by EINTR, a read error mid-file, an empty or /proc file, and a whole read where the extra byte crosses the limit. The file descriptor must be closed on every path, and there is now a single close at the end. `getdents64` and `dirent64` need `<dirent.h>`, and `getdents64` also needs glibc 2.30 or later.

Tests should pin down the `regular` flag for six cases. An exact file and a file found in another case with backslashes both report true. A folder, a folder found in another case, a new file in an existing folder, and a path under a missing folder all report false, each with the expected path. A further test should cover a file holding more than its opening size, which is read to its end and still held to the limit. The existing case-resolution and oversize tests must keep passing unchanged.